When a skinned, sizeable form is resized, its non-client frame gets painted twice for every new size. The platform already repaints the frame of a window whose size changed, and the form then repaints it again on its own. This doubles the frame painting work and can cause visible flicker while dragging the border. Each size change should produce exactly one frame paint, and the window should still end up at the requested size with the right region.

In the WM_SIZE branch of FormWndProc, after calling Previous and RememberSize, the form calls RepaintFrame when FSkinSupport is off. When skin support is on and the size is within the minimum track bounds, it calls UpdateFrame(true). UpdateFrame recomputes FGeometry, lays out the objects and calls ApplyWindowRegion. That function either clears the region with SetWindowRgn(..., TRUE) or hands a new one to GiveRegionToWindow with redraw true. If no region results, UpdateFrame calls RepaintFrame instead. Either way a frame repaint is forced on top of the one the platform already issues for a size change. That extra repaint is the double paint.

I could strip the repaint out of UpdateFrame altogether, but it has other callers that really do need it, such as skin changes, which the platform won't repaint on its own. So I'll add a repaint parameter that defaults to true, plus a matching redraw parameter on ApplyWindowRegion. With redraw false, SetWindowRgn gets FALSE and GiveRegionToWindow gets false. UpdateFrame's fallback RepaintFrame only runs when repaint is true. WM_SIZE calls UpdateFrame(true, false). It also drops the RepaintFrame for the non-skinned case, since the platform covers that too. Minimized sizes still return early, and sizes below the track minimums still skip the update.

The test hooks the window procedure ahead of everything else the form installs and counts WM_NCPAINT. It resizes a sizeable form through several sizes, growing and shrinking, pumps messages, and expects exactly one frame paint per size. It also checks that the width matches the requested one, so a skipped resize can't pass by accident.